The synthetic city map generator puts building blocks on top of the arterial roads, the ring road, both railway lines and the western lake. Blocks also overlap the river where it curves, and some north-south streets are drawn across the water. The output is meant to look like a believable town and to serve as test data for rendering and search. Blocks painted over roads, rails and water spoil that. Blocks and streets should keep clear of every road, railway, river bend and the lake. On very small maps the lake should still have a usable size.

Right now the generator checks blocks against one thing only, the river, using InRiver. That check samples RiverX at three heights, y1, the midpoint and y2, and treats the block as hitting the river if its x-span comes within riverHalf plus 20 of the river centre at any of those heights. Where the river curves between samples, a block can slip through. The street filter is cruder still: it compares each street's x only with RiverX(y1) at the top of the cell, so on a bend the lower part of a street can run through the water. Nothing checks the arterials, the Obwodnica ring, the two railway polylines or the lake, and blocks get laid straight over them.

For the river I'll raise InRiver to nine evenly spaced samples from y1 to y2, k from 0 to 8. That is cheap and follows the curve closely enough at block scale. I'll then use InRiver for streets too, passing a narrow x-span of s/4 either side over the whole height y1 to y2, so the street filter and the block filter use one rule.

For the other obstacles I'll keep a list of corridors on the generator. Each corridor is a polyline with a half-width: 14 for main roads and the ring, 10 for rails. Roads() already builds the ns and ew polylines, and the ring comes from Ellipse, so I'll save those points before passing them to AddPolyline instead of building them twice. Railway() needs its branch line held in a named vector for the same reason. A new Crossed check takes the block centre and treats the block as a circle whose radius is half its diagonal. It rejects the block if MapPointSegmentDistance from the centre to any corridor segment is less than that radius plus the half-width. The circle is generous. It can reject blocks that are only close to a road, but it never lets an overlap through, and that matters more than fitting blocks tightly. An exact rectangle-segment test would be more code for little visible gain. MapPointSegmentDistance probably already exists near MapPoint, and I need to confirm its signature and that it returns a distance and not a squared distance.

For the lake, the centre is a local and the radii are inline expressions inside the river function today. They have to become members, lake, lakeRx and lakeRy, so Crossed can read them. The test uses normalised elliptical distance, with a margin of the radius divided by the smaller semi-axis. That is an approximation, but it is conservative enough. On tiny maps W/20 or H/25 can come out as zero, which would leave a degenerate ellipse and make Crossed divide by zero. So I'll clamp both radii to at least 20 and give the members non-zero defaults of 1.

Ordering matters. Crossed reads corridors and the lake, so Roads, Railway and the river/lake step have to run before StreetsAndBlocks. I need to check the call order in the constructor. Crossed goes after InRiver and the size check in the block loop, so degenerate blocks are skipped cheaply first. Every block now pays for a scan over all corridor segments. At these polyline sizes that is fine, but it grows with the number of arterials.

A test should generate maps at a few sizes, including a very small one, and assert three things. No block polygon's bounding box comes within the half-width of any main-road or rail segment. No block centre falls inside the lake ellipse. No street point lies within riverHalf of RiverX at its y. It should also check that small maps still produce a non-degenerate lake and at least some blocks.